Set files are read and written through a fixed-size buffer, but nothing checks what happens when a single value is longer than that buffer. Examples are a note of several hundred kilobytes on the set, or on an item far into a large catalog. Such values have to reach the disk whole and come back byte for byte, so that large sets don't silently lose or mangle notes.

The on-disk tests check atomic replacement, file mode and failed writes. None of them covers a single value bigger than the quarter-megabyte buffer that file reads and writes go through. That boundary is where a chunked reader or writer can break, by truncating the value or by splitting it wrongly when it straddles a refill. The reader is also being reworked so that items go straight into their folder, and each is made in its catalog's arena, so I want a round-trip test over the whole path. I'll put a note of 600000 'n' characters plus a multibyte tail on the set. I'll then add 5000 file records to the "Other" catalog so the later values start at some arbitrary offset inside the buffer, and finish with a "last" item carrying the same note.

The test should check three things. The bytes WriteSetFile puts on disk must equal what WriteSetToBytes produces in memory. After ReadSetFile, both notes must come back exactly, including the non-ASCII tail that would show a cut at the end. Writing the loaded set again must give identical bytes, which catches anything lost or reordered in the reworked reader. I'll look up "Other\last" through FindByPath on the loaded root rather than by index, so the test doesn't rely on child order.